Submitting an entry today only writes it to the sheet. There is no way to undo or redo an entry during a run, and importers have no shared path for adding entries. We want Submit, Undo and Redo backed by a history that lasts for the run and is also recorded in the journal. The history must be cleared when the workbook is replaced, so that undo never reaches into a different workbook.

Right now form1.submitHandler calls Form1_Command1_Click with the shared state and Form1, and announces a sheet change when that call returns true. Nothing remembers what was submitted, so undo and redo have nothing to work from. The Program owns Form1 and SheetEvents for the whole run, which makes it the natural owner of an EntryHistory. I will construct it from form1_.shared() and form1_, so it has to be declared after form1_. Submit then goes through entries().submit(), and its result still decides whether we announce a change. I am keeping the announcement outside the history, because importers also add entries. They get the same path through entries().addEntry(texts), and they announce the change themselves.

When a workbook is opened or replaced, the old undo stack no longer applies. So hooks.workbookReplaced calls entries().forgetRun() before it announces the change. Some undo and redo commands probably need the Documents object, for example to run inside docs.run. For that, Program keeps a non-owning Documents pointer that wireDocumentCommands sets. It is null until then, and callers must check it. Tests should cover several things: submit followed by undo restores the sheet; redo reapplies the entry; a replaced workbook clears the history; and a failed submit records nothing.